Two error-raising statements in the SASLprep code are wrapped awkwardly, with string concatenations split across lines in a way that hurts readability and probably does not match the project's formatter settings. They should be reformatted to the expected style without any change in behaviour or message text.

In Profile(), the lambda that opens the RFC 4013 SASLprep profile throws ESaslPrepError when usprep_openByType fails. The throw sits on the same line as the if, and its message concatenation is broken across two lines. Refuse() builds "The password cannot be used with SCRAM-SHA-256: " + Reason(status) + ".", but the trailing "." ends up alone on a continuation line. Both read like output from a narrower column limit than the one the file probably targets now. I'll move the throw onto its own indented line under the if and keep each concatenation on one line. I'm not rewording messages or adding braces, because this is purely a formatting pass and the text reaching callers must stay the same.

Since the tokens are unchanged, nothing else needs updating and no new test is required. Existing tests that check these message strings, if there are any, should still pass, and that confirms the exact text is preserved.